Several command-line flash errors are unhelpful. Giving both --all and --disk gets "name the disks", which wrongly suggests no disk was named. Users who copy a disk name from lsblk, such as sdb, are told it is no disk number or device, though it plainly means /dev/sdb. Refused settings only say "Invalid SSID", "Invalid BTC Address" or "Invalid Worker name". On the command line no form field shows the accepted format, so users cannot tell what to fix. Each message should name the actual mistake or state the rule the value must meet.

The flash check in the request parser tests `m_parsed.all == !m_parsed.disks.empty()`. That one condition covers two opposite mistakes: giving neither --all nor any --disk, and giving both. Both get the same hint to name the disks with --disk N or give --all. For someone who typed both, that is misleading. I am splitting it into two checks. Both set now gets "flash: give --disk or --all, not both". Neither set keeps the existing hint.

In `m_take_disk`, a value is accepted only if it is a disk number or starts with "/dev/". So a bare kernel name like "sdb", which is what lsblk prints, is rejected. I will map a name that fully matches "sd[a-z]+" to "/dev/" plus the name before the existing checks run. Everything downstream, including the named-twice check, then sees the device path. This means "sdb" and "/dev/sdb" together count as the same disk named twice, and the error reports "/dev/sdb". The match is deliberately narrow. A partition name such as "sdb1" is not turned into a device path and still fails the existing check, which is better than flashing a guess. The match also does not cover other kernel name forms. Values that are not kernel names pass through untouched, so the "no disk number or device" message still quotes what the user typed.

The setting refusals come from `run_checks::refusal`, which calls `field_rules::refusal`. That returns the form's short text, and the form can be that terse because the highlighted field shows which value is meant. The command line has no such field. I will call `field_rules::explained_refusal` instead, so the message carries the rule. Examples are "Invalid SSID: 2 to 32 characters" and "Invalid BTC Address: 1 or 3, then 25 to 34 letters and digits". The header comment on `refusal` should say that the rule is included and why. The other parts of that function probably stay as they are: the image file check and the configuration size check. Adding the rule in the field rules rather than in the CLI keeps the wording next to the validation it describes, and avoids a second copy that could drift.

The parser tests need updating. The "flash with both" row should expect the new message. A new row should name sdb and then /dev/sdb and expect "--disk: /dev/sdb is named twice". The ordering row should add "--disk sdc" and expect "/dev/sdc" in the normalised list, which pins down that kernel names are rewritten while numbers like "01" are kept as given. The refusal rows should expect the explained texts. For the worker case, the expectation should cover the whole rule, the 15-character limit once counters are expanded included. For the group case, the start of its explanation is enough.